When Ctrl+C or SIGTERM arrives while the start-up loader is still working, the process does not shut down until every font, image, effect and table has been loaded. Leaving the loading mode early while the worker runs has the same effect. Shut-down should begin promptly and in order, with exit status 0. The log should state that the loader stopped early. Users expect Ctrl+C to take effect at once.

Today the loading worker runs every step to the end. That covers the control assets (the minimap, each font, each image type) and the game tables (each effect type, systems, tech, factories). No step's failure stops the run, and neither does anything else. A quit signal only ends the game loop, and the process then sits waiting for the worker before it can shut down. I'll add two bits to the existing flags word. LOADING_STOP means the mode is being left. LOADING_STOPPED records that the worker gave up part-way. The loading steps will check a small helper between units of work. It reads the flags and game_quit_signalled(), logs "Init load thread stopped for shut-down" only once, and returns true from then on. I check between steps, not inside them, so a font or table is never left half-loaded, and the delay before stopping is at most one step.

The loaders return false when they stop, so the worker can skip the remaining phases but still end as usual, with the running bit cleared. The mode's leave path probably needs to set LOADING_STOP and still wait for the worker; that needs a look. Tests should check two things. First, leaving the mode before the real steps begin makes the worker stop. Second, a SIGINT sent during start-up exits with 0, logs no errors, and writes the stop line.